Notices and messages from Ilvra's front end are printed to standard error exactly as stored, in Windows-1252. On a UTF-8 terminal or in a log, accented Portuguese text comes out garbled. Messages on standard error should read correctly in UTF-8.

Today PrintNotices writes each notice with fprintf as "ilvra: %s". The default message box, which FrontEnd installs when it is given a null one, writes the text as it is. The strings come from the tables and from messages about them, and they are Windows-1252. Standard error is read in a UTF-8 terminal or log, so any byte above ASCII turns into mojibake. The project already has platform/text_encoding.h with Cp1252ToUtf8, so I'll include it and convert at the point of printing. Converting at the source isn't an option: the rest of the engine and the message-box callers keep working in Windows-1252.

The conversion belongs only on the stderr paths. A message box the caller supplies still gets the raw Windows-1252 text, and the bridge's ShowNotice is documented as Windows-1252 too. The header comment on the FrontEnd constructor should say "in UTF-8". A test worth writing feeds a notice containing a byte such as 0xC7 and checks that stderr shows its two-byte UTF-8 form. Pure ASCII should pass through unchanged.